When an answer log has to make a first pupil, it does not let the program decide what that pupil is called. Every caller that opens a log, including practice sessions and the school log sender and courier, should be able to say what name the first pupil gets, for example so it can follow the program's language. The tests that open logs should keep working and should all give the same known name.

Today AnswerLog is opened with just a path, and PracticeSession with just a path. So whatever name a newly made first pupil gets is fixed inside the log code, and no caller has a say in it. I want that name to come from the caller. That means AnswerLog takes a second argument holding the name. PracticeSession takes something it can call to get the name, rather than the name itself, because it may open the log many times and probably only needs the name if it ever creates a log. SchoolLogSender and SchoolLogCourier open logs too, so they need the name as well. Adding a default argument would be less work, but it would let the fixed name slip back in through every call site that is missed. Making the argument required lets the compiler find them all.

For the tests, I do not want each one to spell out its own name. A small support header gives one helper, testFirstPupilName. AnswerLog gets its result, while PracticeSession gets the helper itself as a callable. In this file that covers questionsByPupil, the write-lock test and the test that follows pupils. The test with no log yet still has to show that settling a pupil makes no file. Passing a callable helps here, because merely holding the name should not make the session create a log. The other test files that open logs need the same update.